After a quick search, the navigation buttons are switched on but their menu counterparts are not. A search also switches navigation on even while a new record is still being added, and a move there would drop that record. Navigation should follow the search consistently on buttons and menu items, and stay closed while an add is pending.

Today runSearch starts by calling setNamedEnabled on SBFirst, SBPrev, SBNext and SBLast only. The matching menu items stay as they were, so the menu and the toolbar can disagree. It also ignores the dataset state. If a record is being added and its pending post is refused during the search, the state remains Insert. The buttons then open anyway, and a move would drop the unsaved record. applyNavigationEnabling already sets each button together with its menu item, and a default NavigationEnabling means every move is on. So I use that instead of listing names.

I want the check to happen after the search, whatever path it takes. That covers the early return when no filter item is checked or the table is inactive. It also covers a search that posts and finds. A small scope guard does this: its destructor opens navigation unless m_dataSource1's state is Insert. That saves me repeating the call at each exit. I need using store::DataSetState for the comparison. A test should check two things: after a search, the SM menu items match the SB buttons; and while an add is pending and its post is refused, all four stay disabled.